The main menu's layout (model positions, axes and scales, picture depth and size, the controller picture quads, the turn rate) is written out separately in the menu's draw code, the coverage baker and an asset checker. If someone moves a model, the checks measure a stale layout. The layout should be defined once, and every consumer should follow it.

Right now the baker declares its own MENU_LOGO, MENU_LEFT_SHIP and MENU_RIGHT_SHIP placements with the 2.2 push already folded into z. It also has its own MENU_PUSH and a picture depth of 32.2. The draw code in mmainmenu.cpp keeps literal translations, axes and scales, and the asset checker has yet another set of numbers. I'm moving the menu's layout into one shared header that the draw code, the baker and the checker all include. The shared placements keep the names MENU_LOGO and the rest, and they hold the un-pushed coordinates the draw uses. That leaves the baker needing a different name for its pushed copies, so I'm calling them MENU_LOGO_TURN, MENU_LEFT_SHIP_TURN and MENU_RIGHT_SHIP_TURN and building them from the shared ones by subtracting MENU_PUSH from z.

The menu-lettering test in this file builds its model table from the baker's placements, so it has to switch to the _TURN names. The allowed rectangles stay as they are. Nothing in the test's intent changes: each ship's turn is still checked against its half of the visible 4:3 picture, and the logo's against all of it. What the test should still pin down is that the pushed placements match where the draw actually puts each model, so that coverage bakes against the real layout.